The print path for results takes the whole main form and reads its text boxes directly by control name ("Text23", "Text25", "Text26", "Text24") and the Tag of "main_area". This ties the results code to the main window's widget layout. Printing should work from a plain window and need only the few zone inputs it repeats, so the form's internals can change without breaking the printout.

Right now print_file takes a Form1&. It uses a local text_of helper to pull the name place, room name, calculation name and date from four text boxes by name. It also reads the unit settings through tag(form.control("main_area")). It then passes those values to print_result, after save_data_print has run against the same form. The summary code does the same kind of name lookup for its own fields. So the results layer knows the main window's control names in two places. I want a single reader, read_zone, that returns the handful of strings both printouts use. With that, print_file and save_data_print can take a QWidget& and never include the main window header. I prefer this to passing Form1 through and only tidying the helpers, because the point is that nothing else of the form reaches the results code.

The order of the arguments to print_result has to stay the same: name_place, room_name, name_cal, date_calculate, then unit settings. These map to Text23, Text25, Text26, Text24 and the main_area Tag. read_zone returns all empty strings for a widget that is not a Form1, so the printout then prints blanks instead of crashing. That matches the old helper's fallback to an empty QString when a box was missing. Callers of print_file probably now have to pass the main window as a plain widget, and that still needs a look. A test should fill those four boxes and the Tag, then check that read_zone returns them in the right fields and that a non-Form1 widget yields all empty strings.